Every store write, even the simplest, opens a SQLite savepoint whenever earlier unposted changes exist. The savepoint's journal copies every page the change touches, which makes single-row inserts and span writes needlessly costly. Operations whose own checks all come before their first write should be able to skip the savepoint. A failure after that write can only come from the storage itself, and it may then discard all unposted changes.

Today as_change calls begin_change on the store. SqliteStore::begin_change skips the savepoint only when the change is the first of its transaction (not dirty_ and no open changes). Otherwise it runs SAVEPOINT change, and undo_change rolls back to it. For create_object, which inserts one row after its checks, and for write_span, whose class and damaged-chunk checks all come before any write, the savepoint only costs journal copies. The only way either can fail after writing is a storage error such as I/O or a full disk.

I'll add a plain variant to the Store interface. Its default falls back to begin_change, so other stores keep their behaviour. In SqliteStore I'll factor the write-transaction and format-upgrade setup into a shared helper. A plain change pushes an entry with no savepoint and records sqlite3_total_changes64. Inside another open change it defers to begin_change, because nesting has to stay undoable on its own. undo_change then has to know whether the change wrote anything, and whether SQLite has already dropped the transaction (autocommit is back on). That is why changes_ should carry a struct rather than a bool. On the objects side I'll share the begin/end logic between as_change and as_plain_change. A test should pin down that a refusal before any write keeps the earlier unposted rows. It should also check that undoing after a write drops everything unposted, and that the store keeps working and posting afterwards.